Each image format today has its own pair of entry points, one writing to a sink and one writing to a file. Each takes a loose integer dpi that cuts fractional resolutions. TIFF writing should fit the shared save path the other formats are moving onto. It should be driven by a picture description, keep a fractional resolution in its rational fields, and use English names for its size helpers.

Right now the TIFF header offers WriteTiff over a SeekableSink and a StreifenQuelle, plus WriteTiffFile, which builds an atomic file itself. Both take an int32_t dpi, so 299.7 dpi can't reach the XResolution/YResolution rationals, even though TIFF could hold it. The JPEG side is getting a writer factory taking a description, so I'll give TIFF the same shape: a function returning a unique_ptr to a Bildschreiber, built from a SeekableSink and a Bildbeschreibung. The caller pushes strips, and the shared save routine owns the file and the cancel path, so WriteTiffFile and the atomic_file include go away. I could keep WriteTiff and just widen dpi to double, but that would leave TIFF outside the common routine. Felder takes a double dpi, and 0 still means a 1 : 1 ratio with no unit.

TiffHoechstBytes and TiffBrauchtBigTiff become TiffMaximumBytes and TiffNeedsBigTiff, and their callers probably need a look. I'm renaming the libtiff write callback to DatenSchreiben, probably so it can't collide with anything new. The test should save through BildSpeichern at 0, 72, 150, 300 and 299.7 dpi, then check that TIFF reads back the float value while the other formats round.